In the printf format scanner, conversion_end parses the field width and then the precision with two copies of the same logic: either '*' with an optional argument position, or a run of digits. Fold this into one shared piece so the two cannot drift apart. Behaviour must stay exactly the same.

Right now conversion_end handles the width by checking for '*' and calling skip_position on the character after it, and otherwise skipping digits with is_digit. After a '.', it repeats the same branch for the precision. Both copies are identical, so if one gets changed and the other does not, width and precision would start parsing differently. I'll pull the logic into a small helper, skip_count, that takes a pointer and returns the pointer past the count. conversion_end then calls it once for the width and once more on the character after '.'.

This is a refactor only, so the result has to match the old code for every input. A '*' still goes through skip_position, which only takes up "digits$" when the position is nonzero and followed by '$'. An empty count still returns the same pointer, so "%.d" and "%d" behave as before. The '\0' terminator is neither '*' nor a digit, so the helper stops there just as the old code did. Tests should cover "%*d", "%*2$d", "%5.3f", "%.*3$f", "%.f" and a string that ends right after '.', and check the returned end pointer for each.